Exporting many contacts to vCard is slower than it should be. Each card is built on its own from the record's bytes, so every card redoes the same work: it formats the revision again, makes a fresh UUID object and its string, and allocates new scratch buffers. A bulk export should append card after card to one buffer cheaply, and every card must stay byte-for-byte identical to the one the single-card path writes.

Right now writeVCardOfRecord takes a slot and a ContactRecord plus an optional JPEG, a version and a revision time, and returns one QByteArray. Anyone exporting many records calls it once per record. Each call rebuilds what all cards share, the version handling and the REV line. It also builds the UID through QUuid::createUuidV5 and toString, which probably costs more than the rest of the card. My plan is a VCardRecordWriter that takes the version and revision once and keeps the REV line already formatted with its line end, left empty when there is none. It also keeps a reusable SHA-1 hash and string scratch for the UTF-8 name and the line being folded. Its append writes into a caller's buffer from a RecordView. I am not keeping a plain loop over the existing function, because that keeps every per-card cost.

The risk is drift from the single-card output. The UID needs the version 5 and variant bits written by hand, with slots that are negative or equal to INT32_MAX. Folding must never split a UTF-8 character. Scratch left from one card must not leak into the next, and an empty revision must work. A test should give one writer several varied records and check that the buffer, starting with existing bytes, equals the writeVCard outputs joined together, for both versions, with and without REV.